The DFXML report written by `--report` says nothing about the disk's partition table. Someone reading it cannot tell which partition scheme the image uses or which partition each recovered file came from. The report should carry the partition scheme and the partition list, as the scan sees them, so each find can be placed in its partition.

Today `DiskPartitions::read(input)` is called only inside the `--partition` check. There it loops over the result to confirm that the requested number exists, and then throws the table away. The report header `h` gets the block size, outcome and shrink size but no partition data. To fill it, I read the table once, before the `--partition` check, and keep both the list and the scheme string. The scheme comes through a new out-parameter on `read`, which probably needs adding in the partitions code. I read only when `--partition` or `--report` is set, so plain scans don't pay for it. The existence check then walks the saved list instead of calling `read` a second time. This also guarantees that the check and the report describe the same table.

Other pieces still need to change. The header struct needs `partitionScheme` and `partitions` fields, and `writeDfxmlReport` has to emit them and probably tag each file with the partition that contains it. An image with no table should give an empty scheme and an empty list, and the report should still be written. Tests should check that the report lists the scheme and partitions for a partitioned image. They should also check that a bad `--partition` value still fails with the same message and the usage exit code.